Every dialog builds its OK/cancel button pair and then wires each button's click handler in separate calls afterwards. That means the label and the action live apart, and a button can easily end up with no handler. Button pairs should be declared with their action next to their label, consistently across all dialogs, including DialogPracy's start/close pair.

Right now DialogPracy::PrzyciskiStartStop calls formy::Przyciski with only names and captions for BitBtn1 ("START") and BitBtn2 ("ZAMKNIJ"). It then attaches the actions with two formy::Obsluz calls: the moved-in start callback, and a lambda calling Zamknij(). The same split pattern repeats in many dialogs. Since Przyciski accepts an action per button, the natural move is to put each handler into the button description and drop the trailing Obsluz calls. I'd rather not keep Obsluz next to the new form, because that invites double connections.

Here start is a std::function taken by value, so I move it straight into the entry. Then stop_ is assigned and operacja_.Blokuj({BitBtn1}) runs as before. The buttons still exist at that point, since Przyciski creates them first. Other dialogs that focus a field and then close can share a helper. This one just calls Zamknij. A test should check that clicking START fires the callback exactly once and that ZAMKNIJ closes the dialog.